Every load walks each log file through the analyser again, even when the file has not changed since the last time it was read. With large, mostly unchanged log folders this makes reloading slow. A load should be able to reuse what an earlier analysis found in a file that is unchanged. It should report how many files were reused and how many were kept for next time. Turning this on or off must give the same result.

Today TLogSession holds the analysers and a Threads count, and LoadResult reports timings but no file counts. Nothing survives from one load to the next, so the analysis walks every line of every file again each time. The work is to give the session an optional, non-owning pointer to an AnalysisCache that the loader hands to the process. When keeping is switched on, the session owns a cache set to the program's CacheFolder, created lazily and kept alive by a unique_ptr. Cache then points at it, and null means nothing is kept. I am using a plain pointer, not ownership in the session, so tests and callers can give their own cache.

LoadResult gets FilesFromCache and FilesKeptInCache, probably copied from the process's counters after AnalyzeLog. Edge cases include files that change while a worker reads ahead, and files that fail to read. Those must carry an empty stamp so nothing from them is kept. A relative path must resolve to the same entry as an absolute one. Tests should pin down that a second load of unchanged files gives identical lines and findings, with the files counted as coming from the cache. They should also check that changing a file, or the set's settings, forces a fresh walk of it.